Two things in the organisation (company) guide behave badly.

The tax number (УНН) box takes any ten characters, letters included. For a resident it saves ten digits without complaint, when a resident's number must have exactly nine.

Deleting an organisation that still has personnel first asks "Удалять запись?". The server then refuses with a raw foreign-key error that names the constraint.

What is wanted: only digits can be typed into the box. A resident's number is refused at posting with a Russian message that names the field. An organisation still in use is refused before any question, with a warning like the other guides' reference checks give.

Today the company guide's edtUNN box is limited only to the column's ten characters. The test types "1234567890123" and expects "1234567890" to be stored. Posting then succeeds with belarus_sgn set, so a resident ends up with a ten-digit number. Deletion is just as loose. actDeleteCompany asks "Удалять запись? Гамма". The server rejects the delete because a personnel row still points at company 57. The user then sees a message that starts with "ERROR: Ошибка обновления - cdsCompany Удаление" and mentions fk_personnel_company. The other guides already refuse rows that are still referenced, with wording like "\"X\" удалить нельзя, т.к. есть ссылка из справочника …", and they do it before the question. The company guide should match them.

For the tax number there are two separate rules. The box should accept only digits, up to the ten the column allows, so that typing "49x0123457123" leaves "4901234571". That is cheaper than checking after the fact and keeps the existing length cap. The nine-digit rule applies only to residents, and residency can change after typing, so it belongs in the check run at posting. It should not be in the input mask. A refused post has to leave the dataset in Insert state, so the user can correct the number and post again. The message should name the field by its label: "Поле «УНН» должно содержать 9 цифр." The other guides probably have a shared way of refusing values with their labels in Russian, and I want to reuse it rather than write the text by hand. I still need to look at how the neighbouring guides do it.

For deletion, I would rather run the same reference check the other guides use than translate the server's foreign-key error. Translating the error would still ask the question first. It would also depend on constraint names. The check should run before the confirmation and show a warning-kind prompt. A free organisation, Альфа in the test, still gets "Удалять запись? Альфа" and is deleted. The personnel reference is the one this test hits. An organisation can also be referenced by bank accounts, and the windows test expects the bank-account wording for "Своя фирма". So the check must cover the several tables that point at company, in some order, and report the first one found.

There is an edge case in the insert flow. The first post fails, and the Browse state is only reached after clearing the box and typing "490123457". Nothing is written by the failed attempt, and a single prompt is recorded. The stored row must then be "58|Дельта|490123457|1|0|31/12/4712", with residency still checked by default.

The delete test needs every answer to be Yes, but it no longer knows how many questions come. So it should set defaultAnswer to Yes rather than queue exactly two answers. The server should never be reached for Гамма, so no server error text should appear.

The tests should pin down these points. The filtered text after typing letters and too many characters. The Insert state after the refused post. The exact list of prompts, one validation message in the new-organisation test and two prompts in the delete test. The first prompt's kind is Prompts::Kind::Warning. Company 57 survives and company 55 is gone.